The document tree reader and builder have several rough edges. Only the first child of each list knows its parent, so walking up from any other node fails. Adding a child walks the whole sibling list, which is slow for long lists. Adding a text child whose name repeats an earlier sibling can put the text on that earlier sibling. What a failed or empty load leaves behind is unclear. The screens also need the message box text for a rejected file. I want a tree whose links are complete and reliable, cheap appends, and clearly documented failure and number-parsing behaviour.

Today a CDocNode has firstChild, nextSibling, previousSibling and parent. The comment on parent says the reader sets it only on the first child of each child list. Any code that wants a node's parent from a later child has to walk back through previousSibling to the first child, and code that builds nodes through AddChild may not follow the same rule. Nodes live in a std::deque<CDocNode>, which keeps addresses stable. Appending a child means finding the end of the list from firstChild, so building a wide list costs quadratic time.

I plan to set parent on every node except the root and to add a lastChild pointer, so an append is constant time and also fills in previousSibling and parent. previousSibling stays as it is, set on every child but the first, and the comment should no longer tie that to the reader only. AddTextChild probably adds the child and then looks it up by name to set the text. With a repeated name, that lookup finds the earlier sibling. It should put the text on the node it has just created. I will also document it, since a caller would reasonably expect that.

For storage I am moving from the deque to blocks I allocate myself: a vector of unique_ptr<CDocNode[]> plus the size and fill level of the last block. Blocks never move, so node pointers stay valid. The nodes link to each other only through raw pointers, so freeing the arrays never recurses however deep the tree is. The block size and growth policy live in NewNode and still need deciding. Every load has to reset blocks_ and both counters along with root_ and cursor_.

Failure paths need one shape, so a private Fail helper will report to the sink and clear the tree where needed. The header will state that Root() is null when the file cannot be read, when the container is damaged, or when the text holds no node. In that case every cursor operation must answer 0, false or absent rather than dereference null. The screens also need the refusal text for the message box as Shift_JIS bytes, so I will add a free function that returns it. TextToInt and TextToReal get documented behaviour: they delete commas, read the leading number from at most the first 99 bytes, return 0 when there is no number, and TextToInt clamps to 32 bits while TextToReal gives 0 when the number is out of a double's range. The implementations need checking against this.

Tests should check parent on every child, including the ones after the first, and the previous links after a mix of reads and AddChild calls. A repeated name passed to AddTextChild must put the text on the new node only. Loading empty text, a damaged container or a missing file must give a null root, and cursor calls must be harmless afterward. TextToInt needs cases at the edges of the 32-bit range, and a very deep tree must build and free without trouble.